The search benchmark prints only the total elapsed time and its ratio to the ideal time for fetching all pages with a given number of crawlers. When the ratio is above one, it does not show where the extra time goes. I want the benchmark to break that overhead down by phase, so a slow run can be traced to a specific stage instead of guessed at.

Right now measureSearch starts a QElapsedTimer, calls window.StartJobs, waits for IsCollecting to turn false, and prints elapsed against ideal. That tells me there is overhead but not which phase causes it. Three places could account for it: the synchronous StartJobs call that hands out the first pages, the gap between the first round of page requests and the second, and the tail after the last request. The simulated web already records requests with a "time" field, which is probably an epoch timestamp in seconds (the conversion assumes this, and it still needs a check). I can line those up with a wall-clock start point. So I take the start in epoch seconds from QDateTime just before StartJobs and read the monotonic clock right after it returns. Mixing the two clocks is fine at millisecond scale.

I convert each request time to milliseconds after the start and sort the list, since arrival order is not guaranteed. With kThreads crawlers, entries 0 to kThreads-1 form the first round and kThreads to kPages-1 the second. This assumes exactly two rounds, so kPages must be at most twice kThreads, and the indexing also needs at least kPages requests recorded. It is probably worth a look whether requests() can hold fewer entries if the run times out. The finished check likely returns earlier, but I should confirm that. The tail figure is elapsed minus the last request, printed next to kPageDelayMs for comparison.